The command-line tool's Context builds and wires every platform service itself. The new Qt Quick application needs the same services and log wiring, which would mean duplicating all of that setup. Both front ends should share one source of platform services, so the wiring lives in one place.

Today Context in byteward::cli holds a SystemLog, an IcuCalendar, an optional SystemClock, SysfsNetworkStatistics, ProcBootClock, Paths, two PlistUserDefaults, a NotificationCenter and finally the Services object, half of them behind unique_ptr or optional. The constructor, which takes a verbose flag, probably builds these in order and hands references into Services. The GUI's AppController now takes a PlatformServices reference and calls services() and analytics() on it. Copying this member list into the GUI would give two places that could drift apart, so I am pulling the whole bundle behind PlatformServices and having Context hold just one of those.

Context keeps its public face. services(), log() and calendar() forward to platform_, and calendar() stays const, so PlatformServices needs a const calendar accessor. The header no longer needs memory or optional. The constructor in the .cc file has to change so that it builds platform_ from verbose. I need to check that the ordering of construction and destruction PlatformServices uses still keeps log and clock alive longer than the services that reference them. A test should confirm that the CLI still logs, reports calendar dates and reads statistics the same way as before.